Exporting every subject and administration to CSV needs the window today, so nothing can be scheduled or scripted. The program should accept a command-line request to write that CSV to a named file and end without opening a window. It should exit with status 0 on success, and a relative file name should be taken from the folder where the command was run.

parseCommandLine today builds a QCommandLineParser with the data-folder option and a few actions, then fills CommandLine with dataFolder. There is no way to ask for an export. I add an "export-csv" option that takes a FILE value, with help text saying it writes the CSV and ends with status 0 on success. The startup code then sends the run to a windowless path whenever CommandLine.exportCsv is non-empty. That path changes its current directory to the data folder before it opens the databases. Because of that, a relative FILE would end up inside the data folder and not where the user typed the command.

I could resolve the path later, in the export routine. But by then the working directory has already moved, and the parser still sees the caller's directory. So I resolve it there with QDir::current().absoluteFilePath, which needs the QDir include. An absolute path passes through unchanged. When the option is absent, exportCsv stays empty, and empty means "no export". A test should parse a relative FILE and check that it comes back absolute against the current directory. It should also check that an absolute FILE is kept as given, and that leaving the option out leaves exportCsv empty.